When a file is opened while the editor is already running, the running instance opens it at once. It does this even if a modal dialog, such as Set Coordinate, is showing, or a popup menu is open. The document can then be swapped out underneath that dialog, or underneath an export in progress. The handed-over file should wait and open only once nothing modal or popup is open.

Right now the fileReceived connection in StartSingleInstanceServer calls OpenDocumentFile straight away. The local socket delivers the signal through the event loop, and a modal dialog or the export progress dialog runs a nested loop. So the document gets replaced while code further up the stack still holds state about the old one. I want the handover to go through a small method that checks QApplication::activeModalWidget() and activePopupWidget(). If either is set, it re-arms itself with a 200 ms single-shot timer. It calls OpenDocumentFile only when both are clear. Polling is simpler than hooking the close of every dialog and menu, and the delay is not noticeable. The timer is parented to the app, so it cannot fire after the app is gone. Several files handed over in a row each poll on their own. They should still open in arrival order, probably.

The method has to be public so a test can drive it without a second process. The test opens a modal QDialog on the frame and waits until it is the active modal widget. It then hands over a two-point pattern, waits 300 ms, and checks the old three-point pattern is still loaded. After reject, the test waits for the count to become 2 and checks the second point is (0, 1).